Today the unpacker can only be run to extract a whole package or to measure what it declares. There is no way to get a listing of its entries and folders without extracting anything, and no way to unpack just a chosen subset of entries. Callers that want to browse a package, or pull out a few files, have to extract everything. Both should be possible.

Right now `Arguments` builds the unpacker's command line from the limits and adds `--names` when diagnostics are wanted and no measurement is in progress. It adds `--measure` when `measure` is set. In `Relay`, each report record is checked against what the job asked for, and anything unexpected spoils the report. I'm adding a listing mode through a `map` callback on the job. When it is set, `--map` goes on the command line and `--names` is suppressed. Entry and folder records are handed to the callback as they arrive. If a record comes without a listener, or the listener returns false, the report is spoiled, which matches how stray measure records are treated.

Selected entries go in as `onlyEntries` and are turned into one or more `--entries` arguments by `EntryListArguments`. Splitting them that way probably keeps any single argument bounded. An empty list must produce no arguments, which means extract everything. `ExtractPackage` has to pass `options.onlyEntries` through. Tests should cover these cases: listing records reaching the callback, a false return or an unrequested listing spoiling the report, and the `--entries` arguments for empty and non-empty lists.